The artwork generator test checks every committed image pixel for pixel only at 100 %. At 150 % and 200 % it checks just the six small images. The panel background and the knob strip are left out because painting them at those scales takes most of a minute. So the committed high-resolution copies of the two largest images are held only to a likeness check, and an unintended change to them could slip through. I want the test to hold every committed image, at every shipped scale, exactly to what the generator paints, while keeping the test fast enough to run routinely.

Today the test file has two cases. The first renders everything at scale 1 and compares each of kEditorImageShapes against the committed 100 % set. The second renders only "switch,handle,learn,unlearn,led,triangle" at 1.5 and 2 through the --only list, and compares those six names. A comment says the panel and the knob strip take most of a minute to paint at the larger scales. That is why "back" and "knob" are excluded at 150 % and 200 % and left to the likeness test.

The cost has two parts: painting and writing. In painting, Mask fills a full-surface float vector for every shape, even a small highlight, so every operation touches the whole grid. Giving each Mask a Box that bounds its nonzero coverage, and having FromDistance take the logical rectangle that holds the shape, lets each operation run only over the box of its result. The arithmetic per pixel stays the same, so the values do not change. In writing, WritePng compresses at zlib level 9, which is wasted effort for files that are decoded and compared once. The alternative the code itself suggests is to keep narrowing with --only. That leaves the two largest images unchecked, which is the gap I want to close.

The fix for writing is a --quick option that sets the zlib level to 1. WritePng gains a zlibLevel parameter that defaults to 9, so the committed files are still written as small as before. The test compares decoded pixels, not bytes, so the compression level cannot affect the result. The option goes into the usage text and the header comment. While editing that comment I will also note that only text is snapped to device pixels, and reword the TextMask comment to match.

In the test, Render loses its only parameter and always passes --quick. The two cases merge into one that loops over 100, 150 and 200 with scales "1", "1.5" and "2" and checks every shape at each. ExpectRenderMatchesCommitted takes a std::string name, since the loop now passes shape.name for every case. I will attach the scale to the Render assertion so a failing run says which scale broke. The header comment changes to say all three sets are painted pixel for pixel.

One edge case is the bounding boxes themselves. A box that is slightly too small would silently drop coverage at its edges, and the committed images would catch that only if those pixels are nonzero there. So the exact comparison at all three scales is what pins the change down. It also catches frame heights that round up at 1.5, such as the handle's 35 and the pills' 25. The likeness test probably stays as it is, and it is worth a look to confirm it still passes.